tarnel-cli today can only program an image. Before an image goes near an adapter, there is no way to see whether the tool would accept it. There is also no way to program an older image with malformed records, which earlier versions passed over. A run that asks for an event log through TARNEL_LOG also goes ahead when that log cannot be written, so a production record can quietly go missing. Wanted: a way to check an image without any adapter, a way to accept such images leniently, and a refusal to start when the requested log cannot be opened.

At present Run parses the options, prints the version or a usage error, and for Program it picks the adapter if one was given. It then sets the report program name, builds a ProgramRequest carrying only the image path, and runs it with terminal progress on standard error. Nothing reads or judges the image apart from the programming path itself. Nothing checks that TARNEL_LOG, when set, can actually be written, so a missing production record surfaces late or not at all.

The option parser now produces a Check action and a lenient flag. I let Check fall through the switch alongside Program and handle it right after. That means moving SetReportProgramName up, ahead of both paths, so messages from the check carry the tarnel-cli prefix too. Leniency comes from two places: the environment, through ImageLoadOptionsFromEnvironment reading TARNEL_LENIENT_IMAGES, and the command line. I OR them so either one turns it on. The same resolved value goes into request.lenient, so that checking and programming judge an image by the same rule. For Check I return CheckImage's status directly, writing to stdout. By the usage text, that status is 0 when the image would be programmed and 2 when it would be refused. The check opens no adapter and no driver, so it belongs before ChooseAdapter.

The event-log check goes after the Check branch, so a plain check is not refused because of TARNEL_LOG. It also goes before any adapter is chosen or opened. On failure I write "Cannot open the event log" with the reason through WriteStandardErrorLine and return 2. I name that value kLogStatus so its meaning is clear, and it matches the status the GUI entry point returns for the same failure. I keep this check separate from the driver path, because the whole point is to stop before any hardware is touched.

Tests should cover these cases:
- --check on a good image returns 0 and on a malformed one returns 2, without any driver loaded.
- --lenient and TARNEL_LENIENT_IMAGES=1 each change a refusal into acceptance.
- request.lenient follows the resolved value.
- An unwritable TARNEL_LOG makes a programming run exit 2 with the message, while --check still works.
- The usage line mentions --lenient.